When a collapse drops the ground under an open portal (kinds 62 and 65), the portal stops being a reliable end to the battle. It should fall with its cell, pass any creature below, come to rest on the ground or at the map bottom, and keep counting down, so its closing still decides the battle.

Today `UpdateTail` treats every effect in falling motion the same way. It takes the speed from `kMotionCounter`, calls `Fall()`, and works out a fall damage from the terrain's voxel count. The rest of that path is tuned for falling debris, and what it does on impact or at the bottom probably ends or strands a portal. That would leave its countdown unfinished and the defeat unrecorded. A portal's closing is what loses the battle, so it needs its own branch. I will catch kinds 62 and 65 before the general fall logic and send them to a new `FallAsPortal`. I prefer a separate branch to adding portal checks inside the shared code, which stays untouched for everything else. In `FallAsPortal`, a result of `kMotionGoing` or `kMotionHitCreature` means it keeps falling on the next tick, so a creature in the way does not stop it. Any other result means it has come to rest. Then I clamp a negative `z` to 0, reset `params[kSourceZ]` to match, and clear `kMotionMode` and `kMotionCounter` so the countdown goes on.

The declaration also goes in the header. The test should cover both kinds with ground, a creature, and an empty column below. Each case should check that the portal stays active, ends at `cellLevel` 0 with `z` at least 0, and has motion mode 0. It should also check that the portal runs out on schedule and the local army's defeat is still recorded.